The choice of capture, hotkey, window-list and tray behaviour for X11, Wayland and Qt's offscreen platform is spread across many places. Each one asks the display-system query and decides for itself, and some cache their answer for the life of the process. The decisions should be made together, once at start, and logged in a single line that names every choice.

The CORVANE_CAPTURE=portal and CORVANE_WINDOW_LIST=none overrides should keep working. Tests need to be able to re-run the choice and check what was picked.

Right now the display-system header exposes a Kind enum along with current(), isWaylandSession(), capturesThroughPortal() and logChoice(compositorCopies), and every consumer derives its own answer from these. WindowList::current() runs its own load() into a function-local static and reads CORVANE_WINDOW_LIST itself. The wlr screencopy connection checks Kind::Wayland and CORVANE_CAPTURE. X11Registration::registerHotKey() refuses the grab inside a Wayland session, where isOffered() is false, and logs why. AppDelegate checks Kind::Wayland for both the deferred hotkey registration and the fixed-size tray menu. Because the choices are scattered, the log line covers the platform and capture only, and the static cache means a test can never pick again.

I'll keep preferWaylandInWaylandSession() in a loader namespace and replace the rest with a single load() that needs the application object and picks every backend. Consumers will then ask the loaded platform what it can do, for example whether the compositor copies or whether hotkey answers arrive through the event loop, instead of testing the kind. A later call to load() picks again, but what the earlier call picked must stay valid, because objects may still hold it. The XWayland refusal and its log message move out of X11Registration; I still need to check that the loader skips the X11 grab in a Wayland session and keeps telling the user why. The test should run the loader under offscreen with these cases: no environment, portal forced, a fake sway socket, and a sway socket with no window list asked. For each it should compare the description line, that current() is the loaded instance, readsScreens, the absence of global shortcuts, and listsWindows.